The port-log test depends on a pty helper header whose path accessor only says "Path", which is ambiguous now that the pty has a master side and a slave side. The test should use the clearer pty helper so its expected log lines name the slave device the port actually opens.

Today this test includes "Peer.h" and builds its expected "Open" and "Close" lines from pty.Path(). The pty helper is being reshaped. Its header becomes "PtyPort.h", and the accessor becomes SlavePath(), which spells out which end of the pair the port opens. The other tests that use the pty are being moved the same way, so keeping this one on the old header and accessor would probably stop it building once the old names go. I switch the include and use SlavePath() in both expected lines. The rest stays as it is: the device name still comes from pty.DeviceName(), and the log is still compared as exactly two Line() entries.

The point the test pins down does not change. Opening and closing write one "Open <path>" line and one "Close <path>" line, and both carry the same path. That path should be the slave path, which is the end the port opens. I still need to check that DeviceName() and SlavePath() refer to the same device, so the comparison holds under the new names.